The SDP description we write for a call can only describe an IPv4 peer. Today it takes a bare IPv4 address and a port as two separate numbers. Now that calls can run between IPv6 peers, the description has to carry an IPv6 connection line with the address in its usual text form, so that a player reading the file can find the audio. It must still write nothing when there is no peer yet, and that includes an IPv6 wildcard address. The existing IPv4 output has to stay as it is.

At the moment SdpFile::Describe takes a uint32_t peer address and a separate peer port. It returns an empty string when either of them is zero. Otherwise it turns the address into text with AddressText and uses the port that was given, falling back to the peer's port. Elsewhere the link and the controller now keep the peer as a SocketAddress that can hold either family and can say whether it is the wildcard. That means the caller would have to pull out an IPv4 number just to call Describe, and an IPv6 peer simply cannot be passed in. The check "address == 0" also stops meaning "no peer" once the peer can be "::".

So I will make Describe take the SocketAddress itself, along with the listening port and the format code. Passing the whole address is better than adding a second overload for IPv6, because the caller already holds exactly that type and the port comes along with it. The empty-result rule becomes peer.IsAny() or a zero port. The connection address comes from peer.HostText(), which should give the bare host without brackets or port, as an SDP connection line needs. The code that builds the c= line from the description still needs a look. It has to write "IN IP6" for an IPv6 address rather than always writing "IN IP4".

The tests move to the new signature and keep their existing IPv4 expectations: 127.0.0.1 with the peer's port for PCMU, and 10.1.2.3 with an explicit port for GSM. They also need to pin down an IPv6 case: "[2001:db8::1]" should produce "c=IN IP6 2001:db8::1". An IPv4 zero address, "::", and a zero port should each give an empty result. An 8-bit format must still give an empty result too. Any callers of Describe outside this test will need updating to pass the peer address.